Building the greyscale heights picture can misbehave on unusual input. A heights list shorter than the field is read past its end, and a NaN height or scale (for example 0 / 0) becomes a byte through an undefined conversion. Every pixel should still get a defined grey in 0..255. Nodes the list does not cover, and values that are not a number, should come out black.

Today heightsImage indexes heights[(y / kHeightsZoom) * width + x / kHeightsZoom] without checking it against heights.size(), so a short span is read past its end. The grey is computed as round(255 * min(h / heightScale, 1)) and then passed through std::clamp(g, 0, 255). That clamp does not help with NaN: both of its comparisons are false, so it returns NaN unchanged, and converting NaN to uint8_t is undefined. NaN shows up from a NaN height, a NaN scale, 0 / 0, or inf / inf. Infinities are already handled: min caps +inf at 1, and a negative value clamps to 0.

My plan is to compute the node index once and read 0 when it falls beyond the span, which makes those nodes black. I am replacing the clamp with a single test, g > 0 ? uint8(min(g, 255)) : 0. Because NaN fails that comparison, it sends NaN, zero and negatives to 0 in one place, with no separate isnan check. The tests should cover a table of extremes. NaN height, NaN scale, 0/0 and inf/inf should give 0. A value of 1/0, +inf, and max over denorm_min should give 255. Negative heights and negative scales should give 0. Another test should use a 2×2 field built from only two heights and check that the blocks read 255, 128, 0 and 0.